When several copies of the program try the same container at once, each one checks the attempt count, makes its guess and records the failure on its own. Together they can get more guesses than the container's limit allows, and failures can go uncounted. Attempts on one container should be serialised across processes so the limit holds exactly. Whatever the program uses to coordinate must not follow a link planted by someone else, must not be left behind once a container is opened successfully, and containers without a limit should not be affected.

Today _attempt_decrypt_with_tracking reads the header, refuses a container already at max_attempts, derives the key, and on a wrong password bumps the per-container count. Nothing links those steps across processes. Two copies can both see a count one below the limit, both guess, and both record, so the limit is exceeded. I will take a per-container FileLock, named by attempt_lock_name from the attempt slot's file name, right after the layout is read, and hold it through the check, the guess and the count. Only containers with max_attempts above zero take it, so unlimited containers behave as before. On success the count is gone, so the lock file is removed too. A permission error while taking the lock becomes AccessBlockedError, and any other SystemError passes through, so nothing starts without the lock.

I am locking a separate file in lock_dir rather than the container or the slot file because both can be removed or replaced during the operation. A named lock file keeps one stable thing to lock per container path. The risk is that lock_dir is a place where someone can plant a link under the lock's name. FileLock probably already refuses to follow links when it opens the file, but that needs a look, and the test has to pin it down either way.

The existing test where the result cannot be written runs unprivileged. With the lock in place it could now fail earlier, when taking the lock, which would hide the case it is meant to cover. So the test creates lock_dir first and, when running as root, chowns it to uid 65534. The lock can then be taken and the failure still comes from writing the result.

A new test pins several things. The lock name is "attempt-" plus the slot's file name plus ".lock". After a wrong guess the lock is a regular file and the count is 1. After the right guess the lock is gone. For a second container, a symlink to a victim file is planted under the lock's name. The decryption must then throw SystemError, and the container's count and the global failure count must both stay at zero. The victim must still read "precious" and the container must still exist. Finally, a container with a limit of 0 leaves no lock file behind.